Algebraic effects do not work in the interpreter yet. Installing a handler, performing an effect or operation, and resuming a continuation all fail with "effects are not available yet". Calling a continuation like a function fails the same way. Runtime errors are also not reliably offered to user-level exn handlers. Programs that use handlers, perform and resume should run, and so should programs that call a continuation directly. Frames returning out of a handler or resume should complete properly, and this should also hold for native calls and clause guards. Effects are a core language feature, and right now every program that uses them stops.

Today the step loop treats effects as missing. PushHandler pops its operand and jumps to a `no_effects` label, and PopHandler jumps there directly. That label reports `effects_not_available`. Perform and PerformOp call an `Interpreter::perform` that copies the arguments, resolves the effect name through the globals and goes to `handle_effect`. Resume calls `Interpreter::resume`, which rejects continuations with the same not-available error. Return assumes every frame is ordinary and just pops it. The error path offers errors to exn through `Interpreter::try_raise_error`, which only looks at host handlers.

I want all of this in one place, a separate effects module, so the interpreter stays a step loop. The other option the code suggests is to keep growing `Interpreter` with private statics. That would tangle continuation capture with dispatch, and the calls code also needs to reach it, both for continuation callees and for `discard_frame_handlers`. So `perform`, `resolve_effect`, `resume`, `try_raise_error` and `handle_effect` come out of the interpreter and its header. The loop calls `Effects::push_handler`, `Effects::perform`, `Effects::resume_continuation` (with both the continuation and the value), and `Effects::try_raise_error` on the fail path. `ArgBuffer` moves to its own header so both sides can share it.

Frames get an optional `effects` record. Return checks it first. Handler functions, resume frames and frames that installed handler records end through `Effects::return_from_frame`, which takes `stop_depth`. If that yields a value, the loop has finished and returns it. Otherwise I reload and go on. PopHandler needs its own special case. A resume frame whose `stop` equals the PopHandler offset (`ip - 1 - code`) has reached the end of the handled body. It completes through `complete_resume_frame` and does not pop a handler. In every other case it pops the top handler record if there is one.

Edge cases need care. Perform and PerformOp now check `NEED(operand_c(word))` in the loop, because the old underflow check lived inside the removed `perform`. A tail call from inside a resume frame runs other code, so `push_frame` resets `stop`. Otherwise a later PopHandler at the same offset in the new function would wrongly complete the frame. `discard_frame_handlers` goes through `drop_records_above`, so effect records and handler records are dropped together. In `do_call` a continuation callee takes exactly one argument. I read the value before truncating the callee and its arguments, return an arity error if argc is not 1, and otherwise resume. The resume pushes its own frames and the caller continues below them. The old `call_value` Continuation case goes away, so a continuation there will probably fall to not-callable. I still need to check whether natives reach resume another way.

Nested loops matter too. `execute_until_depth` and `eval_guard` each set up a `NativeBoundary` for `mark.frames` around `execute`. That way a perform cannot capture frames across a native call or a guard. In `eval_guard` I scope the boundary in a lambda, so it is gone before `unwind_nested` runs. I should check that `unwind_nested` still truncates handlers correctly when effect records are present.

Tests should cover these cases. A handler that returns without resuming. A handler that resumes once and the value flows back. Calling a continuation as a function, with the wrong arity giving an arity error. A handled body that ends normally while inside a resume. A tail call from a resumed body. Perform with too few stack values giving underflow. A perform inside a guard or native callback that has no handler inside the boundary. And a runtime error caught by a user exn handler.